When an entry's hot key is refused by the system, the editor should show a balloon naming the refused combination for the selected entry. Today the balloon can be missing or out of date after entries change. This matters most when hot keys are registered again after the hot key dialog closes. The balloon should always reflect the latest answers while the editor is visible.

Right now only SetEntryHotKey refreshes the balloon. It calls the private HotKeysChanged, which re-registers the entries' hot keys through Tarnwick->UpdateEntryHotKeys and invalidates the list, and then, if k is the selected item, hides HotKeyTip and shows it again. Other paths miss this. The hot key dialog's Leave resumes the entry hot keys with ResumeEntryHotKeys, and that is when the system's refusal answers actually arrive, but nothing tells the editor. So the list marks and the balloon keep showing stale state.

I'll move the balloon refresh into HotKeysChanged itself. It will always hide the tip, and show it again for ListBox1.ItemIndex() only when the form is Visible() and Browsing(), so no balloon pops up over a hidden or editing form. I'll also make HotKeysChanged public so TF_HotKey::Leave can call it after resuming the hot keys. Refreshing inside SetEntryHotKey alone would miss the deferred answers. A test should show the editor, select a refused entry, and expect the tip on the list with the refusal text for that combination. It should then select an accepted entry and expect no tip.